The wizard layout and the ignore list each hold their own copy of the steps for finding their element under the module document's top "config" element, and for adding that element when saving. Both have their own "config/…" path constants and their own guards for a missing store. The two copies can drift apart. I want one shared way to reach a module's part of the document, and load and save should behave exactly as they do now.

Right now LoadWizardLayout returns a default layout when the store is absent. Otherwise it selects "config/wizard" and reads width, height and the result columns from it. SaveWizardLayout returns false when the store is absent. When "config/wizard" is missing, it selects "config" and appends a "wizard" child, returning false if there is no "config" at all. The ignore-list load and save repeat the same steps with "config/ignore". I am moving this into a helper beside XmlStoreComponent. It takes the element name and a create flag. It returns null for an absent store, and also for a missing element when create is false. When create is true it appends the element to "config", and it still returns null if "config" is missing.

A separate find-or-create pair of helpers would also work. A single function with a flag matches what both callers need, so I am using that. The kTop and kWizardPath constants go away, and kWizard stays. One small difference in the new save: it now checks explicitly for a null element before setting attributes, where the old code did not check whether AppendChild returned null. Tests should cover four cases: an absent store gives a default layout and a false save, a document without "config" makes the save return false, a missing wizard element gets created under "config", and an existing element is reused rather than duplicated.